The tester console keeps its whole working state in public data members: the device, both trace lists, the real-time status flag, the poll-enable integer, the displayed counters and the lamp state. Other code reaches in and changes them directly. The raw register panel holds references to two of the console's integers and even reads the "Real time status" check on the console's behalf. Polling is suspended by setting an int to 0 and back to 1, so a read that returns early leaves polling off. I want that state private, suspension that cannot leak, and read access kept for the window, dialogs and tests.

Today `TesterConsole` exposes `device`, `trace`, `results`, `realTimeStatus`, `pollEnabled`, `statusRecord`, `shownCounters`, `lampState` and `currentProgram` as public fields. `RawRegisterPanel` is built with `int&` references to `pollEnabled` and `realTimeStatus`. Its `ExchangeEntries` first writes the "Real time status" check state into the console's integer and only then exchanges its own address and count fields. `WithoutPolling` and the panel's read and write commands all follow the same pattern: set `pollEnabled = 0`, talk to the device, set it to 1. If anything between those two writes leaves the scope, polling stays off, and `TimerTick` stops calling `PollStatus` with no sign of it. A nested suspension would also switch polling back on too early.

I'll replace the bare integer with a small gate object that hands out a scoped hold. `WithoutPolling` becomes a hold plus `return operation()`. In the panel, the hold goes in a block around the device call, so `showExchange` still runs after polling is back on, as it does now. `TimerTick` asks the gate whether polling is enabled instead of comparing to 1. Whether the gate counts nested holds or simply restores the prior state still needs a look when I write it. The console code never nests holds, so either behaviour keeps the present results.

The panel should stop knowing about the console's real-time flag. A getter on the console alone isn't enough, because the panel's commands must still run the window's whole exchange, check state included, before they send. So the panel takes a callback for the full exchange and keeps only its own field exchange. The console supplies that callback and owns the combined step: read the check into `realTimeStatus`, then run the panel's fields. That is the same order as today. `RealTimeStatusCommand` and `AcceptCommand` call the console's step. The constructor binds the gate by reference and captures `this`, which is fine as long as nothing calls through before construction finishes.

The counter cache uses -1 as "never shown", so a counter whose real value is -1 would never be painted on the first tick. I'll make each slot an optional inside a named struct, which also drops the easy-to-misread index mapping (0 errors, 1 CRC, 2 time-outs, 3 negative). One helper compares, stores and writes the text. The negative-response field keeps its "%ld-%ld" form with `spare` and, as now, refreshes only when `negativeResponses` changes. `Requests` is still written every tick.

`DecodeResult` currently recognises the relay heading by comparing each line's text with "Image of the relays:". I'd rather pick it out by its position in what `ResultLines` returns. That index has to agree with the order `ResultLines` produces, with and without the Vexlo ERD option, and I still need to check that. `kResultRegisters` moves onto `ResultRecord`, so the two FIFO/last-result buffers and reads use that constant. Read access goes through accessors. `Device()` becomes public for the window and dialogs. Any outside code that wrote these fields probably needs updating.

Tests should pin several things down. No poll happens on a tick while a hold is active, and polling resumes after a raw read or write finishes. A counter gets written on the first tick even when its value is -1, and is not rewritten when unchanged. Raw panel commands still pick up the real-time check before a refused field stops them. The relay heading still goes through `AddLine` while every other line is appended as a trace line.